The Browser class carries more ceremony than it needs. OpenStore is a one-line wrapper defined apart from its declaration, the header pulls in a directory-enumeration include it no longer uses, and several methods spell out simple state updates at length. The class should read tighter without changing behaviour.

OpenStore only forwards to LoadFolders(store_, storeFile_), yet it is declared in the header and defined out of line in the source. I move the body into the header so the declaration says what it does, and drop the out-of-line definition. The header also includes platform/dir_enum.h. Nothing in the class seems to need it, so I remove it. I still need to check that the source file, and anything that relied on getting it through this header, includes it directly where it is used, or the build will break.

In the source, I shorten a few bodies: the destructor, Show's optional assignment, SetKeepDigits using std::exchange, Stop's paired flag reset, and On(Cached) with ifs instead of a switch. Behaviour must stay identical. SetKeepDigits must still return early when the digits are unchanged. On(Cached) must still return early on Late. A test should pin both cases, plus Show with an out-of-range record clearing shown_. Using std::exchange means `<utility>` has to be available in the source file.